The calendar code is hard to find one's way around. Pure logic and Qt widgets sit side by side under the same folders, so nothing marks what can be used without a GUI. Several names are cryptic abbreviations: the lessons-per-week type, the St. Joseph's holiday setting, and the calendar save function. Two different functions share the name for linking a calendar to a plan, one of which opens the dialog. I want the headers separated into core and UI, clearer names throughout, and the dialog entry point named distinctly. The calendar tests should keep passing with the same behaviour.

Right now the calendar headers live under plain folders such as "calendar/", "plan/", "settings/" and "util/", and the prompts interface sits under "app/". The dialog header kalenderverbindendialog.h therefore looks no different from kalendererstellung.h or plandokument.h, even though one is a QDialog and the others are document and file logic. I want every include to say which side it belongs to. Logic goes under "core/…" and widgets under "ui/…". Prompts belong to the UI, so they go to "ui/gemeinsam/prompts.h". The main window and plan window move to "ui/app" and "ui/plan", and the date field and the create and edit dialogs go to "ui/calendar".

The names are the second problem. The lessons-per-week struct is called WStd, with fields Mo to Sa and Modus. The settings record has a bool Josef, and the function that builds a calendar and writes it is Kalender_speichern. That last name sounds as if it only saves, yet the tests pass it a start date, an end date and the settings, and check .ok(). I am renaming these to WochenStunden, JosefFeiertag and KalenderErstellenUndSpeichern. Those names say what the type holds, what the flag means, and that the function both builds and saves.

The naming clash matters most. The dialog header declares a KalenderVerbinden that takes a parent widget, the plan, Prompts and the settings, and returns std::optional<int>. Inside it, after the user accepts, it calls another KalenderVerbinden with the plan, the days, the lessons and einstellungen.Lehrgaenge. Both are overloads with one name: the UI function that asks the user and the core function that writes the plan. That reads as recursion and hides which layer is doing what. I could rename the core function instead, but the core name matches what it does, and callers outside the UI probably use it. So I am renaming the dialog entry to KalenderVerbindenImDialog and leaving the core function as it is.

I am doing this as a plain rename with no compatibility aliases. A typedef for WStd or a forwarding Kalender_speichern would keep the old names alive and defeat the point. That means every user has to move together. The dialog header and its implementation change in Stunden, setStunden and the local in the entry function. The settings struct and the calendar creation code change, plus whatever reads or writes LetzteVerbindung with the lessons type. That storage code still needs a look to confirm it takes the struct by its new name. The build files must also know the new directory layout, which I still need to check.

In this test file the changes are mechanical. The includes get the new prefixes, except scriptedprompts.h and uitestumgebung.h, which stay unchanged since they are test-local. The helper antwort takes a WochenStunden pointer. init sets JosefFeiertag and creates the week from 7 to 13 September 2009 with the new save function. The four call sites become KalenderVerbindenImDialog. The sibling tests for creating, editing and the plan window need the same treatment, including the alsText helper there.

The tests need no new assertions, because the behaviour has to stay the same. They already pin what matters here. The dialog's digit filtering turns "x47" into "4", and Stunden() reads back zero for Monday and 4 for Tuesday. Linking through the dialog consumes exactly one scripted answer, shows no messages, and sees Monday as 2. Abbrechen leaves the Datum cell, the Schuljahr header and the modified flag untouched. A missing calendar shows one "Fehler" message without opening the dialog, and an empty one reports "Der Kalender enthält keine Tage!". If all of that still passes after the rename, the refactor has not changed what users see.